The dialog tests each carry their own copy of the same scripted modal-run helper. The analysis-dialog test also has to load the settings dialog templates by hand before any dialog can open. This duplication should go away. A test should be able to construct and run a settings dialog without that setup step.

Right now this test file defines its own Outcome struct and a run() that feeds a script through ui::ScriptReader and ui::ReaderScope, calls DoModal, and returns the code with the captured output. Another dialog test has the same copy word for word. SetUp also calls insolar::shell::shell_ui_resources() only so the settings dialog's templates exist. Meanwhile the dialog sources each define a private with_templates that calls settings_dialog_resources() before handing the template id to the base constructor. So the dialogs already make sure their templates exist, and the extra call in SetUp probably adds nothing. I should confirm that every dialog this test builds goes through that path.

I'll move Outcome and run into a shared dialog_script.h under a dialog_test namespace, and pull them in with using-declarations so the call sites stay the same. I'll also drop the shell_resources include and the SetUp call. The tests should still pin down that each dialog opens and returns the expected code and output without the manual resource step.